Tests that install fake sprite accessors wipe the sprite access to empty when they finish, rather than putting back what the sprite module had installed. Any test that runs after them and relies on real sprite lookups then sees nothing. Tests should leave global sprite access exactly as they found it.

The SpriteFonts test calls gfx::SetSpriteAccess with fake frames, geometry, texture and column callbacks. At the end it calls gfx::SetSpriteAccess({}), which resets the global to an empty set of callbacks. That is only correct if the global was empty to begin with. If the sprite module registers its own accessors at startup, this test quietly removes them for every later test in the same binary, and the outcome then depends on test order. The fix is to capture gfx::Sprites() before installing the fakes and pass that saved value back at the end. I prefer this to having later tests re-register the real accessors, because a test should only undo its own side effects.

The same pattern exists in GraphicsFunctionTest. There I store the saved value as a fixture member in SetUp and restore it in TearDown. TearDown still runs when an assertion fails partway through, so the restore is reliable in the fixture. In SpriteFonts, however, the restore is the last statement of the test body. A fatal assertion before it would return early and skip the restore. That remains a small gap to keep in mind.

A useful check is to read gfx::Sprites() after each test and confirm it equals the value captured before the test ran. I should also search the other test files for any remaining calls that reset sprite access to empty.